The install-program tests repeat the same setup over and over. Several tests clear the desktop menu folder under the test's data home by hand. Others write out, in full, a desktop entry as an earlier installer version would have left it. Every copy is a little different, so the intent is hard to read and easy to get wrong. A few lines also run past the line-length limit used elsewhere. I want the shared setup gathered so each test says what it prepares rather than how. No test should change its meaning or what it checks.

Today almost every menu-related test in tst_InstallProgram starts the same way. It builds the path DataHome() plus "/applications/" and calls QDir(...).removeRecursively() on it. Some tests keep the path for later checks, and one (the default-installation case) only wants the folder gone. Two tests, the one about earlier entries under defaultComes and the one about links with throughTheLink, then write a desktop file by hand. That file is a "[Desktop Entry]" block with Type=Application, a Name, an Exec pointing at the quoted folder plus "/murvex", and an Icon at folder plus "/murvex.png". The two copies differ only in file name, title and folder.

Nothing is broken. The cost is noise: a reader has to check each copy to see that it really is the same setup, and the format of the old entry lives in two places. If the format an earlier installer wrote ever needs adjusting, both copies must be found. So the need is small and structural.

I'll add two helpers next to DataHome(). The first empties the menu folder and returns its path with the trailing slash. Returning the path lets callers write `const QString applications = EmptyMenu();`, and the callers that ignore it simply don't use it. The second writes an earlier-style entry given the file name, the title and the folder the program starts in. It goes through the existing Write helper and builds the text exactly as the copies do, so the bytes stay identical. An alternative would be a fixture in init(), clearing the folder before every test. But one test clears the folder a second time in the middle, after a first install, to fake what an old installer left. Other tests don't touch the menu at all. An explicit call keeps each test's intent visible and keeps that mid-test reset possible.

Edge cases are really about keeping the text unchanged. The returned path must keep the trailing slash, because callers concatenate "murvex.desktop" and similar names straight onto it. The Exec value must still wrap folder plus "/murvex" in double quotes. For the link test, the folder passed is the link path, not the resolved one, just as before, since the point is an entry written before links were resolved. The title "Murvex (Murvex-Link)" must come through verbatim. Writing with the second helper cannot rely on the folder existing, since in the first use the emptying just before removes it; I'll still check the emptying doesn't precede a missing mkpath.

While I'm in the file, I'll wrap the overlong newRow lines in the linkLeadingNowhere data function. The error-message check there stitches a German sentence across a string break, which makes it hard to read. I'll pull it into a local `sentence` with the same text and call arg on that. The apt-get test in another file has a similar overlong split line that gets wrapped the same way. No behaviour outside the tests changes.

No new test is needed; the existing ones are the check. They must still pass unchanged in meaning: the same expected entry lists, the same error text, the same empty-menu assertion after a failed install. If any comparison shifts, the helper output differs from the old inline text and I have to fix the helper, not the expectation.